The install-run tests keep repeating the same setup. Nearly every case builds its package field by field: a title, the second-stage entries, then a few extra files. Cases that point the run at a special temporary folder, such as one named in Thai or one with a very long path, each repeat the same steps: watch the folder, point TEMP at it, run, expect no box, collect the working folders. The copies make the tests long and hide what each one is actually checking. The cases should say only what differs between them, and their behaviour and assertions should stay exactly as they are.

Today each working-folder test starts by declaring a PackageSpec, setting its Title, filling Entries from SecondStageEntries with a configuration string, and appending extra files with emplace_back before calling WritePackage. The Thai-folder test then sets up a FolderWatch on the folder, copies InstallRun(L"") into a RunOptions, sets TempDir, starts a ProcessRun, calls ExpectEndWithoutBox and reads WorkingFoldersAdded from the watch. The long-temp test in the whole-work suite does the same run, and before it builds its long folder with an inline loop of CreateDirectoryW calls. The same package pattern appears in the gauge, double-byte, sealed-run and whole-work files.

The fix is to gather these repeats in the shared fixture. I want a free function that takes a title, a configuration and an optional list of more entries, and returns the spec. The extra entries go after setup.exe and stage2.cfg, keeping the order the emplace_back calls gave, so the packages come out byte for byte the same. The default for the extra list is empty, so cases like "protected" and "look-alike" need no third argument. On InstallRunCase I want a member that takes the temp path, runs the whole watch-run-expect sequence and returns the working folders. It lives on the fixture because InstallRun and WorkingFoldersAdded belong to it. It cannot be const, since ExpectEndWithoutBox is probably a gtest-asserting helper used inside the case.

I could instead give each suite its own local helpers, the way the whole-work file already has Package(). That would keep the duplication across files, though. The pattern is the same everywhere, so one shared helper is better. Package() itself stays as a thin wrapper, because it supplies that suite's fixed extra files.

Some cases keep the long form on purpose. ChildHoldingAFileIsWaitedForThenAllIsPurged and the look-alike case watch tempDir and drive the ProcessRun themselves, because they do more than wait for the end. Only the package building changes there. The Thai test also keeps its short-form checks before the run, and only the run itself moves into InstallInto. Its ASSERT_EQ on one working folder and the second-stage starts stay the same.

Moving the long-folder loop into a helper has one catch. ASSERT_TRUE cannot sit in a function that returns a path, so the helper throws a runtime_error carrying LastErrorText instead. An uncaught exception inside a test body is reported as a failure, so the test still fails, just through a different path. The loop must keep its exact arithmetic: it adds segments of at most 60 'a's, with room computed as length minus the current size minus 1 for the separator, and stops once the path reaches the length. The fixture source needs <algorithm> for std::min. I should check that Narrow exists for paths, and that <stdexcept> reaches that file.

No new test is needed. The existing cases are the check, and every one of them should still pass unchanged after the refactor. It is worth confirming that the Thai and long-temp cases still find exactly one working folder. I also need to confirm that the UTF-8 titles in the gauge and sealed suites come through the string parameter intact, including the trailing space in the sealed title.